The subcommands build their findings, read errors and failed checks themselves and then pick among text lines, SARIF, GitHub and GitLab output on their own. `check`, `format --check` and the JSON diff therefore each repeat that shaping and can drift apart. Findings should come from one shared component that also chooses the output form. That way every command reports the same finding the same way in every form.

Today this header declares `FileFindings` and `text_lines` alongside the SARIF, GitHub and GitLab writers, and pulls in conventions.hpp for `Finding`. The check subcommand keeps its own `CheckOutcome`, a `one_line` helper and an `annotated` function that turns failed checks and read errors into findings before choosing a form. The diff code calls `write_error` on a raw error. I want one findings component to own `FileFindings`, the read-error finding and form selection. This header then shrinks to the review/CI forms that a `render()` in finding_forms.hpp dispatches to.

So I move `FileFindings` out to findings.hpp and include that here instead of conventions.hpp. `text_lines` leaves this file, since the text form is not a review or CI form, and the header comment changes to say so. In the implementation I split the SARIF driver and result writing into helpers. The subcommands drop their own assembly in favour of `FileFindings`, `Form` and `read_error_finding`. The unused `quoted` helper goes too. Tests should pin that every form's output stays byte-for-byte as before, including fingerprints, the rule list and read-error findings in the JSON diff.